Activating a simulated application happens at every wheel notch that lands on another application's window, and today each activation takes two lock pairs and a locked increment of the window-server generation. It should take a single lock and no locked instruction, while the generation still moves on with each activation. Each home must keep its own workspace: after a change of home, activations, the front application and notices belong to the new home only.

Right now `activate` enters `detail::states().with`, which holds the per-home lock, and then takes `s.mutex` inside it, so there are two lock pairs. Once the lock is released, `noteActivationChange` does an acq_rel `fetch_add` on `gWindowServerGeneration`. On the path of a wheel notch, both of these are wasted work. My plan is to make the state's lock a reference to the per-home lock itself, so the lock that `with` already holds also guards the state's fields. Code that takes `s.mutex` alone keeps working unchanged, which is why I keep the member rather than removing it. The state's constructor runs inside `states()` while it builds the instance, and that lock is already in place by then. The rule I am taking on is that the instance's lock is never taken again inside `with`. That would deadlock, so every use of `s.mutex` still needs a look.

Because activations are now always counted under that lock, I can keep them in their own atomic and use a relaxed load followed by a release store. That avoids a locked read-modify-write. `windowServerGeneration` then becomes the combination of two atomic reads, and its comment has to say so.

The catch is that one lock now serves every home's state, so I want a test showing the homes are still kept apart. In it, after a change of home, the front application is the new home's 888. A pid that only the previous home declared can no longer be activated. Activations of 777, 888 and 777 are announced to the new observers as "another tool", "" and "another tool". The old observers' log stays at its single entry.